Reading a sparse matrix file fails badly on some inputs. Pointing it at /dev/zero, at a huge file, or at a pipe that announces far more entries than it sends can exhaust memory instead of producing the usual clear refusal. Pipes also cannot be read as their data arrives. I want the reader to refuse endless, huge or short input with its existing one-line messages while using little memory, even under a 256 MB address-space limit. A complete pipe should read like a file, ignoring text after the last entry. This matters because the paths come from users.

Today the reader parses through a `text_cursor` that holds a reference to a `std::string` containing the whole file text. So everything is read into memory before the first number is parsed. /dev/zero never ends, a sparse 16 GB file is 16 GB of text, and a pipe has no size to check against. On top of that, if storage is sized from the header's entry count, a header claiming 2000000000 entries asks for far more than a small process can have. The count check against the file's size probably only works for regular files anyway.

I am replacing the cursor with a reader over the open `FILE*` that keeps one fixed buffer of `kBufferSize` (65536) bytes and refills it as tokens are consumed. Numbers are taken as runs of the bytes `from_chars`/`strtof` can use, so a token that crosses a refill boundary must be kept whole, and one longer than the buffer is simply not read. I considered keeping the whole-text approach and adding a size check up front, but that does nothing for /dev/zero or a FIFO. Reserving storage from the header count is out for the same reason: entries have to be stored as they arrive, so a lying header costs nothing beyond what was actually sent. While I am in that file I also pin the "C" conventions with a private locale, so a comma-decimal process locale cannot change how the file is read or written.

The edge cases follow from that. /dev/zero starts with a NUL byte, so the count token is empty and the reader must stop with "bad entry count in file:" rather than keep scanning. The 16 GB hole holds the header "2000000000\n8,8\n2,2,2\n" followed by zero bytes, so entry 0 fails to parse. The reader must stop there with "entry 0 can not be read" without having allocated anything for the rest. A pipe that ends early must give "entry count N larger than the file holds" when it hits end of data before the count is reached. A pipe cut in the middle of an entry must instead name that entry, for example "entry 1 can not be read". Text after the last entry must stay unread, so a trailing line does not become an error.

Testing the memory bound needs a real limit. I run the test binary itself, found via /proc/self/exe, as a child with `--gtest_also_run_disabled_tests` and a filter on a `DISABLED_` test that reads the file named "input" in its working directory. The address space is capped at 256 MB. Being disabled keeps that test out of normal runs. Address-space limits do not work under AddressSanitizer, so the parent test skips when the limit is not usable. The process-with-limit, temp-dir and FIFO-writer helpers probably belong in the shared test support and need a look.

The memory test pins the exit status 1 and requires each expected message to appear within stdout for each of the three inputs. For the short pipe, 1000 real entries follow a header announcing 100 million, which would be about 1.2 GB. For pipes without a memory limit, I write a Haar matrix from `determine_matrix(4, 4, 2)` to text and feed it through a FIFO, both whole and with trailing words. I check that X, Y and Z come back as 4, 4, 2, that `rows` is 32, and that the entries match.

For the early-ending pipes I use death tests that expect the whole stdout line. Each child dies inside the reader and leaves its FIFO behind, so each case gets its own name, pipe1 and pipe2, instead of reusing one path.